Importing a whole folder tree of media files gives no sign of life while it runs. On a large tree the window sits frozen with no bar and no log updates until everything is done, so it looks hung. Also, a symbolic link whose target has gone missing and whose name matches the mask disappears from the import without a word, although a missing file is reported. The mass import window should show its progress and keep responding throughout, and such broken links should be logged as files that cannot be found.

Today the import is called as MassImport::run with the database, the chosen folder, the database path, an options argument and ImportBatch::DefaultRecords. It offers no way for its caller to learn how far it has got. The window's ImportFiles calls it and gets control back only when the work is finished, so the event loop never runs in between. That is why nothing repaints. I want an optional progress callback taking a done count and a total, and I want the window to use it for a progress bar while keeping its own thread answering.

The import has two phases with different knowledge. During the walk the total is unknown. Counting first would mean a second walk of a tree that may be slow to read, so the walk should report each entry it visits as (n, 0), with zero meaning "total unknown" so the bar can run as a busy indicator. Entries include directories as well as files. A tree of 400 files spread over 7 subfolders therefore yields 407 walk calls numbered 1 to 407. Once the file list is known, the import reports before each file as (i, total) for i from 0 to total − 1. I am pinning that exact sequence, and the exact call count of walk entries plus files, so a later change cannot quietly add a trailing (total, total) or drop the directory ticks without the test noticing.

A callback keeps MassImport free of widgets, and the window stays the only place that turns counts into bar values. The CSV and XML import windows are getting the same treatment with a visible bar and a live event loop. How the window keeps answering is probably best done the same way in all three; I still need to look at what those use before settling it. Whatever the mechanism, the bar must show only while work is running and must be hidden again when ImportFiles returns.

The broken-link case sits in the walk. A link whose target is gone fails an existence check, and it seems to be dropped without trace. It should be treated like a file that has vanished: if its name matches the mask, the log gets the existing "[ ATTENTION ] Fichier introuvable, il ne sera pas importé : " line with its path. If it does not match, as with a .txt link under a .pdf mask, it must not be mentioned at all, exactly as an ordinary non-matching file is ignored. The loop guard, the readable links, and the unreadable non-UTF-8 name warning must keep behaving as before.

For the tests, I am extending the existing walk test with two dangling links, Perdu.pdf and Perdu.txt. It checks that the first produces the not-found line and that the second's name appears nowhere in the log. A new test builds the 400-file tree and checks the progress sequence from a direct run. It then clears medias and drives the window through Choose and ImportFiles with a zero-interval QTimer on the test thread. The timer records the log text whenever the bar is visible.

If the window blocks, the timer never fires while the bar is up and the recording stays empty, so a non-empty recording is the proof that the window answered mid-import. I will also check that all 400 media rows exist afterwards, that the bar is hidden once ImportFiles returns, and that the window needs new progressBar() and log() accessors for the test to reach.